The channel benchmark gives a single number for an 8 MiB raw answer coming down. The channel now delivers large raw answers in one of two ways. A page whose content policy allows fetches from the local scheme gets the answer through a request. A page whose policy refuses that fetch, like strict.html with connect-src 'none', gets the answer as base64 text. The benchmark should time both routes in the same run, against the same XMLHttpRequest reference, and report them separately. Without that, the cost of the fallback path stays invisible.

Right now the benchmark runs a single async block in index.html. It times 10,000 small calls, an 8 MiB raw body up, an 8 MiB raw answer down, and an XMLHttpRequest of an 8 MiB file. It prints the up and down figures as multiples of that XMLHttpRequest median. In index.html the policy allows the fetch, so the "down" figure measures only the token route. The base64 route, which strict.html gets because connect-src 'none' refuses the request, is never timed at all.

I'll leave the first block as it is and add a second measurement. After the index.html results are in, I set location.href to '/strict.html'. Then I wait until the pathname is '/strict.html' and window.__FW__ is an object, with a 30-second limit, the same condition the integration test waits on. In that page I call invoke('bytes', {size: 8 MiB}) once as a warm-up, then run 7 timed calls and take their median. The warm-up matters more here than it did in index.html. The first large answer on a strict page presumably makes the request that the policy refuses before falling back to text. The test also expects every later call on that page to arrive as text. Keeping the first call out of the median means the figure is the steady base64 cost, not that one refusal.

I considered putting an XMLHttpRequest reference in strict.html too, but that request is exactly what the policy blocks. So the base64 figure is divided by the xhr median taken in index.html earlier in the same run. The header comment has to say that the reference is timed in index.html and that the down figure now comes in two variants. The two output lines need labels that name the route, "by token from the local scheme" and "as base64 under a strict policy", so the numbers can be told apart.

Edge cases. The strict block returns a bare number, so I read it with strict.get<double>() and not by key. It gets the same 10-minute evaluate timeout as the first block, since base64 decoding of 8 MiB can be slow. This is a benchmark, so it asserts nothing. The correctness of both routes, including the token being good only once and the refused fetch in strict.html, belongs in the integration test that checks the byte pattern.